The test recording generator can write many camera layouts into a MOV/MP4. These include GPMF, Karma, NMEA text, DJI text and others, but not a camera motion metadata ("camm") track. Such a track holds a GPS fix each second followed by accelerometer and gyroscope readings at 10 Hz. Without it, the reader for camm tracks cannot be tested end to end, and neither can its agreement with ExifTool. The generator should accept `--layout camm` and write a valid track of that kind. Every second's samples must carry their true sizes and timing, so that readers place each reading at the right time.

Today `DataTrack` builds every timed-data track the same way. Each sample fills its own chunk and lasts `kind.delta` milliseconds. The stts is a single entry of count × delta, stsc is one sample per chunk, and stsz and stco list one size and one offset per sample. The track and media durations in tkhd and mdhd are count × delta. That fits layouts where each second is one blob, such as GPMF payloads, Karma or NMEA cues. A camm track is different. Each second is one chunk holding many small samples of different sizes and durations: a 60-byte fix, then alternating 16-byte accelerometer and gyroscope packets. If I write such a second as a single sample, readers cannot split it into packets or time them. So the sample tables must describe the packets inside every chunk.

I add a `packets` list to `DataKind`. It holds the size and milliseconds of each sample in a chunk, and it is the same for every chunk. An empty list keeps the old behaviour, so every existing layout stays as it was, and `delta` goes unused when packets are given. I move the table building out of `DataTrack` into two helpers that return a small `DataTables` struct with the four table bodies and the total duration. `OneSampleAChunk` is the old code, unchanged in effect. `PacketsInChunks` writes stsc with a single entry of `packets.size()` samples per chunk. It writes stco with one offset per chunk and stsz with every packet's size, repeated for each chunk. `DataTrack` then chooses a helper and uses `tables.duration` for tkhd and mdhd.

I considered adding a "samples per chunk" count plus a flat list of sizes. That would lose the durations, though, and the fix has to take no time. `CammChunkPackets` gives it 0 ms because it is of the same instant as the first accelerometer reading. The packets that follow are 50 ms each, which puts the readings 100 ms apart and makes 1000 ms a chunk. For stts I write one entry per packet with count 1 rather than run-length merging them. That is larger but simple and still valid. The zero-duration entry is the edge case that matters. A merged form would have to treat it specially anyway, and I need to make sure the reader handles a zero delta. The entry count in stts is chunks × perChunk, which matches the number of entries written.

The `sizes` argument is unused in the packet path, because the sizes come from the kind. The per-chunk byte total from `CammSeconds` must equal the sum of the packet sizes. The fix is 4 bytes of header, an 8-byte time, a 4-byte fix type, two 8-byte doubles and seven floats, which makes 60 bytes. Each triple is 4 + 12 = 16 bytes. Both agree with `CammChunkPackets`, but the two have to be kept in step.

Other changes go with this. `CameraSamples` gains a Camm branch that sets the kind to a "meta" handler named CameraMetadataMotionHandler with a plain "camm" sample entry and returns `CammSeconds`. The `MovLayout` enum gets Camm, the CLI parser and usage text accept "camm", and the detector list gains a camm reader.

Tests should pin down several things. The generated file must be detected as source "camm" with the route's positions. G values must round-trip as floats in m/s². ExifTool should read the same fixes, each at its sample's time, with GPS time dating the start, and it should read each accelerometer reading at its own time. That last check only passes if the stts and stsz describe the packets correctly.